This resize benchmark prepares its own scratch folders (application, user and temp paths inside a temporary directory) by hand. Other benchmarks probably repeat the same setup. I want one shared setup for these folders so the benchmarks cannot drift apart in where they point the program.

Right now, in `main`, after creating the `QTemporaryDir`, the benchmark sets `g_sAppPad` to the directory's `bin/`. It sets `g_sUserPad` to `user/` and `g_sTempPad` to the user path plus `Temp/`. It then creates the app folder and the temp folder with `mkpath`, which also creates the user folder. Several benchmarks probably carry this same block. A later change to the folder layout would then have to be made in each copy, and one could easily be missed. I will move the block into a small bench helper header and call it with the temporary directory. Keeping the copies in sync by hand invites the drift I want to avoid.

The helper has to reproduce the layout exactly. That means the same three globals, the same folder names with trailing slashes, and both folders created. It takes the `QTemporaryDir` by reference, so the directory still lives in `main` and outlives the run. The call stays where the block was, before the address book path is built and before anything reads the globals. I still need to check which other benchmarks repeat this setup and switch them over as well. A check worth keeping is that the benchmark still starts and the three paths exist under the temporary directory.